When a payers CSV is saved straight into the root folder, the Save dialog forgets where it was, because the folder of "/x.csv" comes out empty. Several screens each work out a file's folder their own way and disagree on root, bare names and trailing slashes. Every place should get the same answer.

In saveFile, the local folderOf takes everything before the last '/'. For "/x.csv" that is the empty string, and a bare name with no slash also gives empty. The caller skips empty results, so saveFolder_ keeps its old value in both cases. Other files have their own copies, and they do not all handle root, no-slash and trailing slashes the same way. One returns "/" for a bare name. parentFolder strips trailing slashes first. Two use std::filesystem's parent_path. So the same path can lead to different folders, whether for advice text, access checks, backups or unzip targets.

I am adding one platform::folderOf, declared next to the other file helpers. It gives "/a" for "/a/b.db", "/" for "/b.db", ignores trailing slashes, and gives "." for a bare name or empty text. Every caller will use it and the local copies go. Here the empty check goes away, because the result is never empty: a root save now records "/", and a bare name records ".". chooseSaveFile still needs a look to confirm it accepts ".". A test should pin down these cases, plus runs of slashes such as "//" and "a//b".